Two small trust problems need fixing. First, the hash cache loader accepts a file that has a NUL byte after valid JSON, and whatever follows the NUL is never checked. Such a file should read as an empty cache, as every other malformed file does. Second, during cleanup of extra files, an exclusion the user wrote is silently thrown away if the relative-path rules refuse it, for example "aux.cfg", "notes.", "srv:25565.dat" or "trail ". The files it was meant to protect then get deleted. Every exclusion should protect exactly what it names.

Today `load_hash_cache` reads the whole file. It rejects a missing file and a leading UTF-8 BOM, then hands the bytes to `nlohmann::json::sax_parse` with strict mode on. The trouble is that the parser treats a NUL as the end of input. Text such as a valid object followed by a NUL and then "{}" or "x" parses cleanly, and the cache is accepted with trailing data no one checked. I want any NUL anywhere in the bytes to make the load return empty. A NUL is never valid JSON, either inside a string or after the value, so refusing it outright loses nothing. It is also simpler than trying to make the parser measure the input by length. One `find('\0')` next to the BOM check covers it.

The cleanup problem is in `remove_extra_files`. It passes both `context.area->verify` and `context.area->exclusions` through the same `safe_entries` filter. That filter keeps only empty entries and those passing `is_safe_relative_path`. For verify entries this is right: a verify entry widens what gets deleted, so one that might reach outside the area has to go. For exclusions it is backwards. An exclusion only narrows deletion, and dropping it deletes the very files it names. Names like "aux.cfg" or a trailing dot or space are refused by the path rules, yet they are ordinary filenames on this system, and users can reasonably list them.

I'll rename the filter to `safe_verify_entries` and stop applying it to exclusions. Those get passed to `walk_folder` as written. This holds up only if exclusions are never joined to a folder or walked, and are only compared against paths the walk itself found. I believe that is how `walk_folder` uses them, and I'll say so in a comment above the filter. The risk to rule out is an odd exclusion somehow widening deletion or reaching outside the area. If exclusions are purely compared, an exclusion like "../assets", "/tmp", "mods/../modsx" or "modsx/" simply matches nothing, or matches less, under a "mods" verify entry. The empty exclusion is also worth thinking about. The old filter kept it, and it should keep everything under a root verify entry.

The hash cache test should first write a known-good text and assert it loads with one entry. That way the later "reads as empty" results cannot come from a broken fixture or write helper. Then I'll extend the fault list with a NUL alone after the good text, a NUL followed by "{}", and a newline, NUL and "x". Building these needs `std::string` with explicit lengths, so the list becomes a vector of strings. The BOM and trailing-garbage cases can reuse the good text too.

For cleanup, I'll plant files named "aux.cfg", "notes.", "srv:25565.dat" and "trail " alongside the existing ones. The root-verify case that excludes "config" and "modsx" must now expect them deleted, which confirms that the walk handles such names. A new case with those four as exclusions must keep exactly them and delete everything else. A case with an empty exclusion must delete nothing.

A final case pairs a "mods" verify entry with the odd exclusions above. Only "mods/old.jar" and "mods/sub/x.jar" should be deleted, so none of those exclusions reaches past the verify entry or protects anything outside it. The existing `outside_entries_skipped` case still confirms that unsafe verify entries are dropped.